The display-settings test that makes the system refuse writes to one INI key does not work when the test suite is built as a 32-bit program. A 32-bit process writing the IniFileMapping entry under HKEY_LOCAL_MACHINE lands in the registry's 32-bit view, but the system reads that mapping from the 64-bit view. So the refusal never takes effect and the test cannot check how write failures are handled. The test should refuse the write, and clean up after itself, in both 32-bit and 64-bit builds.

The RefusedIniKey helper creates a key below mapping_ in HKEY_LOCAL_MACHINE. It adds a Display subkey whose value for the chosen key points, through a "USR:" target, at a key below a volatile key in HKEY_CURRENT_USER. The profile functions cannot create their non-volatile key there, so the write fails. No permission bit stops a write when running as root under Wine, but this does. Right now the create call asks only for KEY_WRITE. In a 32-bit process, WOW64 redirection probably sends that key into the 32-bit view. The profile functions read the mapping from the 64-bit view, even in a 32-bit caller, so they never see the entry and the write goes through.

The fix is to request KEY_WOW64_64KEY on the create. That way the mapping lands in the view the system actually reads, whatever the test's bitness. In a 64-bit build the flag changes nothing. The destructor has to match. Plain RegDeleteKeyW would act on the 32-bit view and leave the mapping behind, which would go on refusing writes in later tests. So both deletes under HKEY_LOCAL_MACHINE move to RegDeleteKeyExW with KEY_WOW64_64KEY, removing the Display subkey first and then mapping_. The volatile key under HKEY_CURRENT_USER needs no flag. I'll extend the class comment to say why the 64-bit view is used.

The 32-bit build has other problems in the same work, such as lambdas passed as CALLBACK functions, and those are handled elsewhere. The test should pin down that, in a 32-bit build, a save touching the mapped key actually fails. It should also check that afterwards the mapping key is gone from the 64-bit view.